The question screen's code is heavier than it needs to be. The OK, Exit and Home buttons are kept as pointers on the screen object even though they seem to be needed only while the screen is built. Working out which option is ticked when OK is pressed is a hand-written index loop that carries a pointer across iterations. I want this simplified without any change in behaviour. Ticking an option and pressing OK must still follow that option's outcome. Pressing OK with nothing ticked must still show the "nothing selected" warning. Tab order must stay as it is.

At present the constructor assigns `cmdOK`, `cmdExit` and `cmdHome` from `addButton` without declaring them locally, so they are probably members declared in the header. In the constructor they feed `setTabOrder` and the `previous` chain. Before turning them into locals I need to check that nothing outside the constructor uses them, such as `Form_Load` or a slot. If nothing does, their member declarations in the header should go as well. `cmdOK_Click` walks `m_options` by `qsizetype` index and stops at the first checked radio button. It then takes the matching entry of `m_node.options` through `size_t(i)` and uses a null pointer to mean "nothing selected".

I'll replace that loop with `std::ranges::find_if` over `m_options`, using `&QRadioButton::isChecked` as the predicate. This works because `std::invoke` calls a member function pointer on a pointer element. A miss is then simply `m_options.end()`, which triggers the same `kNothingSelected` exclamation and early return. On a hit, the option index is the iterator minus `m_options.begin()`, and that indexes `m_node.options` to reach `.outcome`. I considered keeping a pointer, or zipping the two sequences. Neither reads more clearly than one search followed by one index, and zip would also drag in view machinery for a two-line lookup. The file needs `<algorithm>`. `<ranges>` is already included.

Behaviour should not move. The first checked button wins, as before, though radio buttons in one group should allow only one anyway. The mapping still assumes `m_options` and `m_node.options` are in the same order, exactly as the old code did. A test should tick each option in turn, press OK, and check that the signal or action for that option's outcome follows, for example `nodeRequested` with the right node. It should also press OK with nothing ticked and check that the warning appears and nothing is emitted. Finally, it should confirm that focus still runs from OK to Exit and on through the chain.